When a figure box, such as a bid, an ask, or the cross rates beside them, gets a value too long for it, the window cuts the value off. A figure cut off reads as a different number. The only exception is the window-wide font, which can shrink to 6 points to fit the other texts. Figures like "1.182482E+08" or "-3.402823E+38" should be shown whole. The box should use a smaller font when needed and return to the window's font once the text fits again. When even that cannot hold the value, the box should show its beginning whenever it lacks focus.

LayoutFont currently fits a single font for the whole window. It collects every visible control's text plus a few samples, such as the widest measure. It then shrinks the window's font in half-point steps, scaling by the worst overflow, but never below 6 points. Past that floor the longest texts are simply cut off. That is acceptable for captions but wrong for figures: a cross rate like "-1.182482E+08" that loses its tail shows a false number. Shrinking the whole window to suit one huge figure would also make every other text unreadable.

So I will let each figure box fit itself. I'll pull the sizing loop out into a fittingSize helper that takes a starting size, a floor and a list of texts. The window fit then uses it with the 6-point floor and leaves the figures out of its text list. Each figure is fitted against its own text, starting at the window's size and going down to a new, lower floor of 3 points. It is refitted on textChanged. When the text fits at the window's size, the box gets the window's font back exactly, so a test can compare fonts for equality. If even 3 points is not enough, the box should show its start when out of focus, so the leading digits stay visible. The stored text must stay whole for copying and reading out.

The controls need a list of figure boxes before fitting. LayoutFont also stops being a heap child created with new and becomes a member of MainWindow and SettingsDialog. Its constructor takes the window, and a start call receives the samples and the figures once the controls exist. Tests should pin down several things: a huge cross rate fits whole in a smaller font, the window font returns once the text fits, and an overlong ask shows cursor position 0 after tabbing away while its text is unchanged.